The quick start writes the sample simulator folder again on every run, and the program's save dialogs open in that folder's replay directory. Users save their own laps there and expect them to survive the next run. Whatever an older sample left behind should also stay. The sample's own files should come back exactly as written, even when one has been damaged. No file the program reads should ever be half written. Today nothing checks that the rewrite leaves the user's files alone, and the writer truncates each sample file in place.

WriteText in the sample simulator support code creates the parent folders, opens an std::ofstream on the target path, and streams the text into it. That truncates the existing file and refills it in place. Anything reading the file at that moment could see it half written. The header comment on WriteSampleSimulator only says it writes the folder and returns the replays, so it promises nothing about files that are not the sample's. Because the folder doubles as the user's replay folder, both points matter.

I considered clearing the folder and rewriting it from scratch, since that is the obvious way to guarantee fresh contents. It would wipe the user's saved laps, so I won't do it. Each sample file should be replaced on its own. I write the text to a temporary file beside the target, made with mkstemp and named after the target's filename as a hidden file. The write loop retries on EINTR. Then I rename the temporary file over the target, so readers see either the old file or the new one. On failure I still need to close and remove the temporary file so no leftover appears in the user's folder. Replacing ofstream means pulling in fcntl, unistd and sys/stat and dropping fstream. I also update the header comment to state that nothing else in the folder is touched.

The test needs a snapshot of every regular file under the sample folder with its bytes, keyed by relative path, so the whole folder can be compared in one go. Before the rewrite I plant three things: a user lap in replay/ with a realistic name, an extra .trk in tracks/ standing for an older sample's leftover, and garbage over the first sample replay. After WriteSampleSimulator runs, the map must equal the original snapshot plus the two planted files. The damaged replay must be back to its original bytes, and the returned replay list must be unchanged.

I run the rewrite twice to pin down that a second run is stable too. Since the full map is compared, a stray temporary file would also fail the test. The file's top comment gets a sentence noting that rewriting keeps what the user saved.